In the five-tone code grids (encode and decode), typing a code that is not five digits long shows the warning, but the cell is still left. The typed text is lost and the grid moves on. The user should instead be kept on that cell, with the editor open and the text as typed, until the code is completed or emptied.

Return in a typed code should take the code at once, or warn and stay on the cell. In the standard list, Return should only hide the list.

An encode standard byte outside the list should open on "MODAT" and be stored as that pick.

Today both FiveToneEncodeRules::commit and FiveToneDecodeRules::commit count the trimmed text. When the count is neither 5 nor 0, they call warnDigits and return. That leaves the cell and the frame as they were. However, the grid's editor has already decided to leave the cell. After the commit returns, GridCellEditor closes the editor and the move goes ahead. The user sees the message box, and then their partial code is gone and the cursor sits somewhere else. It is not enough for the rule only to decline the commit. It has to tell the editor that the cell may not be left.

The editor is gaining a hook for this: stayOnCell, which a rule calls from inside commit. The editor then keeps the editor open with its text and undoes the move. It does this either at once from open() for a click, or queued through returnToCell for other moves. I'll replace warnDigits with refuseCodeLength, which takes the editor, shows the same EncodeDigits message, and then calls stayOnCell. Both commits already receive the GridCellEditor reference and ignore it, so they only need to name the parameter.

Return needs its own rule. Each rules class gets an enter method that hands off to a shared enterCode. If the open editor is a Text editor and the text has changed, it calls commitOpenEdit. That path runs the same commit, so a wrong length warns and stays; commitOpenEdit now returns false in that case. Anything else hides the editor. For a list, this matches the existing model where the pick is committed when the cell is left. For unchanged text there is nothing to take. I'm not committing lists on Return, because picks already write the standard byte through pick, and the commit for column 4 copies the text into the matrix before the row-clearing check.

The encode standard list also needs a fix. editorFor for column 4 returns a plain list of FiveToneStandardList. If the row's EncodeStandardByte is negative or at least the list size, as on a blank radio of 0xFF bytes, the list opens with nothing that matches. I'll set choice.select to the last index, which is "MODAT". The editor applies select after opening through setListIndex, and that raises picked. pick then stores the index like a user's choice, so the byte and what is shown agree. An in-range byte leaves select unset and nothing is written.

On edge cases, an emptied code (length 0) still passes, so the user always has a way out. Whitespace-only text counts as empty through TrimSpaces. The decode commit keeps its behaviour for list columns. The row-clearing checks at the end of each commit are unchanged, and a refused length returns before them, so the row is never cleared on a refusal. A second move while the warning is still open is handled inside the editor's leave logic, not here.

Tests should pin down several things. A four-digit encode or decode code shows one warning, and afterwards the editor is still open on the same cell with the typed text and the grid current there, after a click elsewhere and after a cursor move. Return on a wrong length does the same, and Return on a valid code stores the frame. Return on the standard list only hides it. An encode row whose standard byte is 0xFF or just past the list opens showing "MODAT", with the byte now holding the last index. An in-range byte stays untouched.